In AreaFiles, building a keyed index over a shared file finds the file's entry twice: once in the loading step and once more to reach its cached indexes. The double lookup should go away, with loading and indexing behaving exactly as they do today.

Right now AreaFiles::Load calls Find, loads the file if the entry is not yet marked loaded, and returns only the InputFile. Index needs the Entry itself, because it looks for an existing index on key_field and appends a new one if none is found. Since Load hands back only the file, Index calls Find a second time, and it reads lines from the file reference Load returned. That is a redundant search of entries_, and it relies on two separate lookups yielding the same entry.

I'll add a private helper, Loaded, which calls Find, loads on first use and returns the Entry. Load becomes a thin wrapper that returns its file. Index calls Loaded once and builds from entry.file.lines(). I considered making Load return the Entry, but that would leak the private Entry type to callers that only want the file. The header needs the new declaration next to Find. The behaviour should not change, so a test should check three things: loading happens only once, an unknown path still throws the logic_error from Find, and asking for the same key_field twice returns the same cached KeyedIndex.